Long exports and fiscal runs each decide for themselves how often to let the window repaint. Each one keeps its own timer and uses the same fixed 50 ms threshold in several places, so the repaint pace is duplicated and not coordinated across forms. The run should repaint at one shared display pace that tests can control, so progress bars show every step whatever the machine's speed.

Right now GeracaoFiscal keeps its own QElapsedTimer, relogio_. It starts the timer in the constructor, and DeixaEventosRodarem skips calling Avisos.eventos until 50 ms have passed. The export form, EventosDeTempoEmTempo and DatabaseExport do the same thing, each with its own timer and each with the same 50 ms threshold. So several clocks gate the same repaint, and a test can't make the bar report every step without depending on timing. The forms are moving to a shared progress helper in shell/progresso.h, whose clock tests can replace. Because of that, the throttle no longer belongs in GeracaoFiscal.

I'll drop relogio_ and its include. DeixaEventosRodarem will just call eventos whenever it is set, and the form decides the pace. The alternative is to keep a second check inside the generator, but that would stack two throttles and stop the injected clock from controlling the repaints. The comments on AvisosGeracao::eventos and DeixaEventosRodarem need to say the pace is the display's. Tests that install a clock where each reading counts as one tick should see the bar move to its maximum and reach each step. They should also confirm that ExecucaoInterrompida thrown from eventos still stops the run.